Today an RTMP connection's outgoing messages sit in a queue until the worker thread gets round to them. Each socket read also has to be exact-length, so one burst of small chunks costs one wait per chunk. Sends on the plain transport should go out at once when the socket has room. Reads should take whatever has arrived. The plain transport's tests should pin down both behaviours, including what happens after Close.

Today Transport offers only blocking, exact-length Read and Write. RtmpConnection::Send pushes onto a queue under queue_mutex_ and wakes the worker, and the worker writes the queue only after a poll turn. The worker also polls once per chunk. I want two calls on the plain transport. TryWrite sends with MSG_DONTWAIT, stops at the first error other than EINTR, and returns how much went. It can run alongside a reader if writes and Close are serialised, so Send can write directly when nothing is pending and the worker isn't writing. ReadSome waits for the first byte and returns up to capacity, so the reader can buffer and the Run loop can drain buffered chunks in one turn. TLS keeps one state for both directions, so its TryWrite stays at the default of writing nothing. It still needs its own ReadSome.

The test has to pin the contracts rather than timings. For ReadSome, a peer sends "abcdef" after a delay, and a 4-byte buffer gets between 1 and 4 bytes that are a prefix of "abcd". For TryWrite, with no reader on the far end, a 64 MiB write should move some bytes but not all. A second try should move 0 because the socket is full, not block. After Close, TryWrite returns 0 and ReadSome fails with EBADF.